When an archive entry's name has folders in it, extraction writes into those folders without checking what they are. If a link or junction, or something other than a folder, stands at one of those levels, the file may land outside the intended folder. Such entries should fail with a reason and not be written.

Today, when OutputTree::Take sees an entry with NameFolders greater than zero, it waits for the pool to finish and then calls Write(job) directly. Nothing confirms that the leading components of the path are real folders, so an earlier entry can leave behind a link or junction that a later write walks through. I'm adding a CheckFolder operation to the Disk interface. It is called on the leading components covering MadeFolders plus NameFolders, and its result goes into job.Outcome.Reason. Write runs only when the result is NoError. Book still runs either way, so the failure gets recorded.

NativeDisk forwards the call to a platform helper. On POSIX it opens the path with OpenBeneath using O_PATH|O_DIRECTORY. On Windows I check attributes level by level, since the system follows junctions silently, and I return distinct errors for a reparse point and for a non-folder. FaultyDisk in the tests has to forward the call too. A test should cover an entry whose parent is a link planted by an earlier entry, and one whose parent is a plain file.